Pressing Tab once in a page's window (the panel or the settings window) gives the page the key twice. The engine's Tab-key hook dispatches it, and then the kit's message loop dispatches and translates it again. One press should reach the page exactly once: one key-down, one key-press and one key-up.

Today tabKeyHookProc, a WH_GETMESSAGE hook, translates and dispatches every Tab key-down as it is removed from the queue. It then hands the message on unchanged, and its header admits that a loop which dispatches it too makes the window see it twice. Both page windows leave Tab to the page (kit style bit 1), so the kit's loop does exactly that, and the page gets a doubled key-down and a doubled WM_CHAR. I don't want the loop to learn about the hook. The hook has already done the work, so it should blank the message for the loop by setting message->message to WM_NULL. Translating and dispatching WM_NULL does nothing. I limit this to windows that are web view hosts, known by the "wkeEThis" host property, so other windows keep getting the message unchanged. That property constant has to move into the engine startup header where the hook can see it, and the host code then includes it from there.

A unit test should set the property on a test window, post a Tab, and peek it with removal. It should check that the window got one key-down, that the peeked message is WM_NULL, and that after a translate, dispatch and drain there is still one key-down and one WM_CHAR. An end-to-end test with SendInput through UiApplication::run should check the panel and the settings page separately.